On Linux, changing the editor's scale closes and reopens the X11 window in the same parent. That flickers, throws away state, and cancels anything in progress. The editor also keeps drawing and sending requests to the server while the host has hidden it, whether the editor's own window was unmapped or one of its ancestors was.

What I want: a scale change should resize the existing window and redraw it whole right away. While the editor can't be seen, it should draw and send nothing. Once it is visible again it should catch up with everything that changed in the meantime. Tests need a way to observe when the editor actually presents.

Right now `X11Window` has no way to change its size. `IGraphicsLinux::ScaleChanged` therefore calls `CloseWindow` and then `OpenWindow`, which destroys the window, the GC, the colormap and the shared-memory image and builds them all again. The window selects structure events but not visibility events, and the code never asks whether it is viewable. As a result `OnTimer` keeps presenting into a window the host has hidden. Whether shared memory was allowed is passed only to `Open` and then forgotten, so nothing can rebuild the SHM image at a new size.

I'll keep the allowance in `mUseSharedMemory` and clear it in `Close`. A new `Resize` will destroy the shared image, update `mWidth` and `mHeight`, call `XResizeWindow`, recreate the image only if shared memory is in use, and sync. It rejects sizes outside 1..16384 and returns true without doing anything when the size hasn't changed. This keeps the window, its input selection and the parent relationship as they are, which reopening never could.

For visibility I'm adding `VisibilityChangeMask` to the event mask. Map and unmap events cover only this window, not its ancestors, so I'll add `Viewable()`, which calls `XGetWindowAttributes` and checks `map_state == IsViewable`. That costs a round trip, so the caller should ask only when a tick has something dirty to draw. If the host has already destroyed the window, the query fails and the result is simply false. On the way back to visible, an exposure should also count as "shown", because a compositor may report nothing else.

`Present` will increment `mPresentCount` after the clip check, so it counts only requests that actually reach the server. Tests can use this, together with the request counter, to pin down several things: a hidden editor presents nothing across ticks; an exposure or a `Shown` event redraws everything; a scale change resizes the window in place, keeps shared memory on if it was on, and draws the full new size immediately; and `Resize` refuses 0 or 16385.